The Beacon telemetry test puts its SQLite log database at a fixed name in the shared system temp directory. The name is built from the process ID, and the file is removed only at the end of TearDown. If a run crashes or an assertion aborts early, the file is left behind. Other runs and tests can also collide over shared temp paths. Each test should get its own private scratch location, and that location should be cleaned up reliably.

Right now SetUp builds a path from std::filesystem::temp_directory_path() plus "zelvo-telemetry-" and the PID. It hands that path to beacon::LogDBStorage through DependencyConfiguration::setStorage, and TearDown calls std::filesystem::remove on it. That removes only the main file, so any companion files SQLite may create next to it are probably left behind. Cleanup also depends on TearDown running. The view tests do the same thing for their icon theme, with a manual remove_all at the end.

I'll use the shared zelvo::testing::TemporaryFolder helper from platform/linux/testing/RunProgram.h. The fixture will hold one as a member named dir and point the storage at dir.path / "Logs.sqlite". The folder's lifetime then handles cleanup, so TearDown no longer has to remove anything, the file member goes away, and <filesystem> is no longer needed here. Since the whole folder goes, any SQLite side files go with it. I am not writing my own RAII wrapper because the same helper replaces the icon-theme path in the view test, and the tests should share one pattern. Members are constructed before SetUp runs, so dir exists before the storage is opened. The existing tests should keep passing unchanged, and each fixture instance should get a fresh database.